The new-camera dialog does its own checks and writes the camera file inside its Save code, and that logic is tangled with the widgets. The same is true of the camera properties dialog. Both also hard-code the camera folder and file extension separately. The checks and the file written should be testable without a running dialog. The folder and extension should come from one shared place. Behaviour for the user should stay as it is.

Today TfrmNewCam::Save does everything inline. It falls back to programFolder/cfg/IPCams when the target folder is missing. It rejects an empty model or name, and a name whose SafeFileName already has a .cam file there. It rejects an empty host and a port that TryStrToInt refuses. Then it builds a TIPCam2 from the template, sets the fields and saves. Each failure calls Fail with a message and the widget to focus, except the name collision, which passes no widget. None of this can be exercised without constructing the Qt dialog. TfrmCamProp repeats the folder and extension constants and its own IsFolder/IsFile helpers.

I'll move the rules into NewCamRules.h, fed by a plain entry of the raw texts plus the template path. The rules report which field failed as a field value, and the dialog maps that to its button or edit in FieldWidget. That keeps the messages and the focus choice as they are. I'll keep kCameraFolder and kCameraFileExt on the dialog for existing callers, but alias them to shared constants in CamPropRules.h. Tests should pin down the order of the checks, the trimming, and the SafeFileName collision. They should also cover the folder fallback and which field each failure points to.